Two statements in the HandlerRunnerTest ExitStatusesAndOutputDecide test are laid out in a way the project's formatter would not produce. One string concatenation is broken at an odd point, and one enable call runs past the column limit. The test file should be reformatted so that a formatting check passes and it matches the project's style. Test behaviour must not change.

In the rewrite handler's enable call, the shell snippet is built from a string literal, then `+ seen + ".env"`, all trailing after the literal's second line. The "refuse" enable call sits on one line that runs past the column limit the rest of the file seems to follow. Neither issue affects what the test does. They are layout only, and the formatter would most likely rewrite both. So I reflow them the way the formatter would: the `seen + ".env"` operands go on a continuation line indented under the concatenation, and the trailing "4" order argument goes on its own line aligned with the call's open parenthesis.

I am not rewording the strings or pulling the command text into local variables, though that would also shorten the lines. The shell commands, the expected file contents and the handler ordering "1" through "4" all stay exactly the same, and these assertions already cover them. No new test is needed. All I have to check is that the test still builds, still passes, and that running the formatter over the file leaves it unchanged.